With VIDEOINFOHEADER2 enabled, each capability returned by IAMStreamConfig carries the interlace flags of the current preset, not those of the preset it describes. So a progressive preset can be advertised as interlaced. Separately, SetFormat and the capability calls take the FilterLock, which can deadlock when a downstream filter calls back from inside Receive on the worker thread. Each capability should describe its own preset, and these calls should work from any thread.

NewCapabilityType builds the VIDEOINFOHEADER2 form from the preset it is asked about, except for dwInterlaceFlags. That one is read from pin_.CurrentPreset().interlaced, so every capability inherits the current mode's interlacing. The fix is to use preset.interlaced and correct the comment above the function. The current preset's own capability still agrees with GetFormat. The test I'm updating should make a progressive preset current, then check that preset 0 still reports flags 5 and preset 1 reports 0. It should also check that once preset 0 is current, GetFormat's flags match its capability.

SetFormat holds pin_.ConnectionLock(), which is the FilterLock, while it checks HasConnection and picks a preset. Holding the FilterLock there is the hazard when the caller is a downstream callback on the worker. I'm renaming the Pin hook to FormatLock and having VideoStreamPin return preset_lock_, a recursive leaf lock that is never the FilterLock. Just dropping the lock would leave a gap where a connection could be agreed between the look and the choice. So the pin has to record a connection type and check it against the preset while holding preset_lock_, and HasConnection has to be true from the moment a connection is being agreed. In return, GetOfferedType drops the pin lock, and the lock-order comments and FakePin change to match.